When the main list window is wider than its columns, the grid leaves an empty strip on the right, and resizing the window never lets the columns use the spare room. The last visible data column (the one before the hidden key column) should grow to fill what the other columns leave and follow the view as it resizes. Its stored width must stay what the user or settings gave it, so that saved column widths do not drift.

Today ApplyWidths simply sets each data column's view width from m_colWidths and then sums the fixed columns. Nothing reacts when the viewport changes size, so spare width stays blank. I want the grid to support one optional stretch column, set through SetStretchCol with -1 meaning none. In ApplyWidths I add up the widths of every other data column and give the stretch column the larger of its own stored width and viewport()->width() minus that sum. It is shown wider but never narrower, and m_colWidths is left alone. Qt's header stretchLastSection looks easier, but it would have to be the view's last section, and the key column sits after the one I want. It would also hide the stored width from the code that saves it. A resizeEvent override calls ApplyWidths again, but only when the stretch column is a valid data column and no BeginUpdate is pending.

The catch is that setColumnWidth fires sectionResized. The main form treats that signal as a user resize and would write the stretched width back. So a scoped rollback flag, m_applyingWidths, is exposed as ApplyingWidths. The form's sectionResized handler ignores calls while it is set, and ApplyGridColumns picks the stretch column, skipping the id column. A test should check that the stretched column widens with the viewport, never drops below its stored width, and that ColWidths stays unchanged.